The serve code currently acts as a command entry point. It opens the tree, checks the --port range and maps every outcome to a command exit code. That ties the server module to the command layer and its exit statuses. Serving should become a plain capability that reports only whether it could listen and stopped cleanly. Checking the tree and the arguments, and choosing the exit status, should belong with the other commands.

Right now RunServe in the serve module includes cli/commands.h and does command work before it serves anything. It opens a Session through OpenTree so the tree exists before the address is printed. It rejects ports outside 0..65535. It returns kUsageError or kDone. So the server code depends on the command layer and its exit-code constants, which runs the wrong way. Changing exit statuses or validation would mean editing the server. I want to rename it Serve, have it return a bool, and drop the cli include. It keeps the absolute-path normalisation, the listen attempt that fails with "cannot listen there (in use?)", and the signal handling. It returns false when it cannot listen or stops on an error, and true when it stops cleanly.

RunServe moves to the commands header, declared there as "Opens the tree once, then serves it (Linux only)". It has to keep the OpenTree check and the port range check with the same message, and map false to kUsageError and true to kDone. The serve header comment needs to say the caller has already found the tree openable. A test should confirm that an unopenable tree or a port of 65536 or more still exits with a usage error before any address is printed. It should also confirm that a busy port gives a usage error.